A level surface solved from photos lit at whole quarter turns comes out of `write_unit_heights` as a full 0..1 ramp. Floating-point rounding leaves heights about 1e-14 px apart, and scaling stretches that to full range. Near-equal heights like these should be treated as flat: all zero, with a span of zero. Phantom relief should not appear.

Right now `write_unit_heights` finds lo and hi and takes span = hi - lo whenever hi > lo. Any difference at all, however tiny, gets scaled by 1/span up to 0..1. The cause sits upstream. Light vectors at 90-degree azimuths keep a cosine that is not quite zero, so a flat surface integrates to heights that differ only by rounding. The output still amplifies that noise into a full gradient. Comparing against an absolute epsilon wouldn't hold up, because integrated heights grow with the image size. So I'm scaling the threshold to the longer side: level = kLevelSpan × max(w, h). Only when hi - lo exceeds that do I treat the range as relief. Otherwise span and scale stay 0, and every pixel writes 0.

The constant goes in the header next to the declaration, set to 1e-6 px per pixel, and the doc comment gets updated so callers know the returned span can be 0 for nearly level input. That threshold is far above float rounding but far below real relief. A test should pin down that a flat field with 1e-14 jitter returns span 0 and writes all zeros. It should also check that a genuine small slope well above the threshold still scales to 0..1.